The randomized SELECT comparison against SQLite never covers two cases where the engine has real null handling to get right. No column it generates is declared to hold no null, so nothing checks that such a column still reads as null on the side of an outer join that found no row. The generated texts are also never empty, so nothing checks that an empty text is kept apart from a null. Both cases should be in the random tables so that SQLite can catch any divergence in them.

Today each generated table is created on both engines as (id INTEGER, i INTEGER, d DOUBLE/REAL, s VARCHAR(6)/TEXT COLLATE zel). id always gets the row number, but it is declared nullable. Every other value goes through Maybe, and the text is always a Word(). So every column may hold nulls, and no row ever holds an empty string. That leaves a known gap. A column the engine treats as never null, because it is declared NOT NULL, must still come out null when an outer join has no match on its side. An engine that uses the declaration to skip null checks gets that wrong, and the random queries never try it.

The cheapest fix is to declare id NOT NULL in both CREATE TABLE statements. It never receives a null, so the inserts keep working. The joins the generator already writes then run over a not-null column on the missing side, and SQLite gives the reference answer. I'd rather do this than add a new column, which would shift the column numbers. GetColumnDef(4) is used for the collation options, so a new column would probably change what that index points to. For texts, I'll have Maybe sometimes wrap an empty string: when Pick(6) is 0, the value is empty instead of Word(). The insert builder presumably quotes values, so '' stays an empty text in SQLite rather than NULL. I still need to check how Append and the SQL quoting treat an empty value.

The header comment needs to mention both additions. Alongside this, there should be fixed tests: one that pins each NOT NULL column type as null on the missing outer side, and one that pins empty texts against nulls through set operations.